The Win32 layer we run the screen saver on under Linux cannot yet support a real `tavrin` program that runs on an X server. The saver code needs three things the layer does not offer. It needs the desktop window, meaning the X root window. It needs to start a dialog box by template, so the settings code links. It needs a way to shut down in an orderly way when the process gets SIGTERM, SIGINT or SIGHUP. Today those signals simply kill it. I want the program to build and to end cleanly when signalled, with a sensible exit code.

The header already describes a good part of the Win32 surface. It has LONG_PTR, UINT_PTR, WNDPROC, TIMERPROC, window queries such as GetParent and GetForegroundWindow, MessageBoxA, and LoadIconA. It has no INT_PTR and no DLGPROC, so DialogBoxParamA cannot even be declared. The saver's configuration path probably calls DialogBoxParam, so I need the type, the callback signature, the A function and the unsuffixed macro, in the same style as LoadIcon. No dialog manager exists yet. The honest return value is -1 in every case, whether or not the template is present, and I'll write that into the comment so no one reads a failure as "not found".

GetDesktopWindow should give back the X root window as a foreign window. The implementation asks the current backend for DesktopWindowId. It returns null when there is no backend, when the id is 0, or when the id is at or past kForeignIdLimit. That way a headless run gets a null HWND and does not fail. Termination signals have no Win32 counterpart. Rather than handling them inside the saver, I'm adding a Linux-only call, TavrinPostOnTerminationSignals(window, message). After it is called, SIGTERM, SIGINT and SIGHUP post the given message, with wParam and lParam both 0, to the window instead of ending the process. The saver then closes through its normal message path and returns a real exit code. It returns FALSE if the handlers cannot be installed. The handler has to post in a way that is legal inside a signal handler, and that implementation still needs a close look.

The end-to-end test, run against a real X server, should pin several things. It should check that the program starts, and that SIGTERM ends it with the mode's exit code rather than 128 plus the signal number. It should check that a missing display makes it exit with 1.